Applying a schema change with kelm-cli today can block the target's writers: indexes and constraints are applied in ways that hold heavy locks, and a step that cannot get its lock just fails. Users need a way, from both `update` and `diff`, to ask for an online apply that lets writers go on. They also need an explicit opt-in before a statement that rewrites a table runs under that mode.

The header that declares kelm-cli's parsed arguments has TUpdateArgs with host, port, user, database, directory and lock-timeout fields. TDiffArgs has booleans such as Apply, NoVerify and AllowDataLoss. Neither can carry a request for an online apply, so the parser has no place to record it. I am adding a plain bool Online to both structs. TDiffArgs also gets AllowRewrite, because a table rewrite has no online form and the diff gate refuses it unless the user opts in. The header's usage comment needs to list --online for update and --online plus --allow-rewrite for diff, to match CliUsage.

Beyond this header, ParseUpdate and ParseDiff set the flags. ParseDiff probably rejects --allow-rewrite without --online. The update settings map Online to OnlineApply, and the diff options take both flags. The refusal exit becomes general across both gates. Tests should pin down three things: both flags parse and default to false, --allow-rewrite alone is an error, and a refused rewrite exits with the same code as a refused data loss.